The base GO calculator, which computes the GO of one instrument for an in-memory change of position, is nested inside CPreCalc. It carries its own copy of an in-memory risk set that duplicates an existing one, and it exists only as a single process-wide instance. Because the calculator keeps its risk sets between calls and accumulates positions until it is rebuilt, every user of that shared instance can see what another user left behind. I want it to be a standalone calculator that each caller owns, built on the project's existing in-memory risk type. Its results must stay the same as today.

Today CPreCalc::BaseGOCalculator keeps five stage risk sets and a per-curve set for each curve, all of its nested Risks type. Risks is a full IRisks implementation whose SetCount and SetSubPointsCount refill their arrays with zeros and throw tq4base::CArgumentException on an index past the count. Access goes only through GetBaseGOCalculator, a function-local static, and ResetBaseGOCalculator resets it. The header comment says that two calls on instruments of the same shape, without a Rebuild between them, accumulate. With one global instance, that accumulated state is shared by everyone who calls it, and the nested class pulls the CalcGO header into CPreCalc's header.

I plan to move the class out to its own header and source as a top-level calculator. I will drop the singleton accessors and the reset wrapper and forward-declare the class from CPreCalc. Nothing that uses CPreCalc then has to include the engine headers. Every caller of GetBaseGOCalculator or ResetBaseGOCalculator still needs a look, because each one now has to hold its own calculator. Rather than keep a second private risk class, I will use CIntermediateRisks, which the engine tests already use as an in-memory IRisks. That removes Risks, its copy assignment through CopyRisks, and its bounds checks.

There is one catch. The old code relied on Risks::SetCount zeroing every value, not just the new ones, and ResetRisks depends on that when it reshapes a set. I doubt CIntermediateRisks behaves the same way; it probably just resizes and keeps the old values. So I will add a small Refill step that first sets both counts to zero and then runs ResetRisks with the target shape. That way every slot starts at 0.0 whether the shape grows, shrinks or stays the same. Reset, Rebuild and the constructor all go through Refill. CIntermediateRisks is probably built by default rather than with point counts, so the constructor fills the placeholder shapes (kPlaceholderPoints and kPlaceholderSubPoints, or zero sub-points for the spread, MCS and total stages) in its body instead of its member initializer list. Rebuild still reserves room for m_curves sets and their interfaces before filling them, so no set moves while an interface points at it.

CalcGO builds an SCalcGOJob field by field, and the engine tests and the fuzz runner repeat the same block. I will add a MakeCalcGOJob helper next to SCalcGOJob that takes the fields in declaration order and always sets PremiumReserve to 1 and Reserved to 0. Then the calculator and each test build a job with one call. The tests that used SCalcGOJob job{} already had Reserved at zero. The test that left NoFutDiscount unset now passes 0 explicitly, and passes null for the curve, spread and MCS sets it never set, so those fields keep their values, though its PremiumReserve, which job{} left at 0, becomes 1.

I considered keeping the singleton and only swapping the risk type. But the shared, accumulating state is exactly the part that makes the global instance awkward, and callers that own their calculator can reset or rebuild it without affecting anyone else.

Tests should pin down three things. First, a fresh calculator returns the same GO the old global one did for the same instrument and positions. Second, Rebuild or Reset after a larger shape leaves every risk value at zero, including when the new point or sub-point count is smaller or equal, which guards the Refill step. Third, MakeCalcGOJob copies each argument into its matching field and fixes PremiumReserve at 1 and Reserved at 0.